The prover reads several inputs by path: the artifact record, the model banks, templates, dynamic records and traces, and the final activation. It keeps no record of which actual file each open reached. A path can be renamed or replaced while the prover runs. We need each opened input noted with its role, its path and the identity of the file it opened, so that later checks can tell whether the same files are still in place.

Today every reader opens its input with open_input or read_bounded_file and keeps only the bytes or the mapping. After that, all that is known about the input is its path, and a path can be made to name a different file while the prover runs. The fix is to capture identity from the descriptor we actually read. I will fstat the open handle and take st_dev and st_ino. Doing a second stat on the path afterwards would only race the rename we are trying to catch.

I will add file_identity on a FileHandle. On top of it, open_noted_input opens the file and, only when the caller passes a collection pointer, appends a role, path and identity entry. read_noted_input opens through that helper and reads via read_bounded_descriptor on the same descriptor. A read failure becomes a file error, as read_bounded_file's did. Callers that pass a null pointer behave as before. Every reader has to take the pointer: read_text, read_dynamic_commitment_record, read_job_template, read_final_activation, open_dynamic_traces, read_base_input and map_encoded_bank. The banks are mapped in parallel, so each bank task needs its own list that is merged afterwards. Tests should check that each read adds one entry in open order with the expected role. They should also check that the recorded identity matches the opened file even after the path is renamed and another file is put in its place.